When a recording cannot begin, the main form gives the user no clear reason today. This happens when Record has no folder that takes a file, for example when the settings' folder lies under a plain file and the documents folder is gone. It also happens when Record Over is chosen in the explorer on a read-only file. The wanted outcome is that the main form shows one Error form at once, with the recording-error caption and a message that names the reason. No recording should be running afterwards, and the target file must stay byte for byte as it was.

The document is gaining a way to report why the last start failed, as a language-file key. That key is on_record_start_error when no folder takes a file and on_record_file_error for a read-only target. The format and input failures have their own keys. A start that succeeds clears the key. The main form probably needs to read this value after the Record and Overwrite commands and show the error form with the on_recording_error_caption caption when the start returns false. How the form handles this now still needs a look, but the existing input-error test shows it already has a pattern for one error form per failure.

I want a form-level test so this is pinned from the user's side, not only in the document tests. I make a temp folder holding a file named plain and a read-only tone file named locked.wav. I point record_folder at plain/sub with use_default_folder set and date_folder off, then select locked.wav in the explorer. Each case, Record and Overwrite, runs with the documents folder renamed away and is restored right after the command. That way the fallback folder is missing too, and a test running as root still cannot write there. A read-only permission alone would not stop root, which is why the documents folder is removed as well.

For each case the test checks that no recording is running. Exactly one form should be shown, and it must be named Error, with the expected caption and the translated message for that case's key. The FormAnswers helper closes it with btnClose. After the loop the test checks that the locked file's bytes are unchanged, so a refused Record Over does not truncate or recreate the file.